The settings file stores connection profile names, user names and passwords. Today it is written as single-byte Latin-1 text, so any character beyond Latin-1 (Cyrillic, the euro sign, and so on) turns into "?" on save. After a restart, a profile named in Russian or a password containing "€" no longer matches what the user typed. Such characters should survive a save and reload. Files whose characters all fit in Latin-1 must keep their existing byte form, and existing files must still read exactly as before.

Right now `appendLine` takes each value, calls `toLatin1()` on it, replaces any CR or LF with a blank, and appends the bytes plus "\r\n" to a `QByteArray`. `write` builds the whole file that way and hands the bytes to `writeWholeFile` with owner-only permissions. On the read side, `Reader::line` always decodes a line with `QString::fromLatin1`. Any character above U+00FF is lost at the `toLatin1()` call. It comes back as "?", so a profile name and the default-profile line pointing at it no longer hold what was typed, and a password is silently changed.

I don't want to switch the file to UTF-8 everywhere. Existing files and the way they look must stay the same. A password such as "über" has always been the single byte 0xFC followed by "ber", and other tools or older builds may read that. So the choice is made per file. I'll build the whole text as a `QString` first. If every character fits in Latin-1, I encode it as Latin-1 exactly as today. If any character is above 0xFF, I encode the whole file as UTF-8. Mixing encodings line by line would make reading ambiguous, so it is all or nothing. `appendLine` then works on the `QString`, turning CR and LF into spaces in place. Previously it did this on bytes, with the same effect.

Reading has to work out which form a file is in, with no marker in the file. A byte-order mark would change how the file looks and might confuse anything else that reads it. My rule is this: if the data has no byte at or above 0x80, both decodings give the same text, so I treat it as Latin-1. If it has such bytes and the whole buffer decodes as UTF-8 without error, it is UTF-8. Otherwise it is Latin-1. I check validity with a stateless `QStringDecoder` and its `hasError()`.

The known edge case is a Latin-1 file whose high bytes happen to form valid UTF-8 sequences. Something like "Ã©" would then be read as "é". That needs a lead byte in 0xC2–0xF4 followed by the right number of continuation bytes, which ordinary names and passwords are unlikely to contain. I accept that risk rather than marking the file. A lone "é" byte (0xE9) followed by ASCII is invalid UTF-8, so typical accented Latin-1 text still reads as Latin-1.

`Reader` gets a flag in its constructor, set from the check on the raw data in `read`. `line()` then picks `fromUtf8` or `fromLatin1` based on that flag. `splitLines` stays byte-based. That is fine because CR and LF never appear inside UTF-8 multibyte sequences. The `reserve` call in `write` still fits the `QString`. I should also check whether anything else builds or parses this file's bytes outside these paths.

Tests should cover three things. First, a Latin-1 name with a password like "über" is written as the raw single byte, with the line bounded by CR LF. Second, a Cyrillic name with a password "p€é" is written as UTF-8 bytes. Third, both cases read back into a fresh program with the same password and default profile, with no message box shown. A further test should write an existing single-byte file with "été" as raw Latin-1 bytes by hand and confirm it still reads as "été".